Several updater widget tests wait on the GUI with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT. Both poll a condition on a fixed interval. The same waits (a button becoming enabled, device rows appearing in the tree, a final message box showing, the close lock being released) are written out by hand in each test. This makes the tests slower and harder to read, and the copies can drift apart. The tests should wait on the events that actually change the condition, through shared helpers with clear names, and keep the same timeouts and assertions.

Right now this test polls. checkForUpdates clicks check and spins qWaitFor until manual is enabled. The test waits for the light-source row to have one child, then for the last seen dialog text to equal CompletedText. Finally QTRY_VERIFY_WITH_TIMEOUT waits up to 7000 ms for the last lock entry to be false. Each of these is a lambda re-evaluated on a timer, and the other updater tests repeat the same shapes, so shared helpers are the natural fix. I plan to use waitUntilEnabled, waitForDevices, waitForBox with a list of acceptable texts, and SignalWait for the rest. I still need to check that the shared test code provides these and that they re-check the condition when a relevant signal or event fires.

For the close lock I am not adding another named helper. I use SignalWait on VEKUpdaterWidget::sendDisableCloseBehavior, because that signal is exactly what appends to lock. That wakes the check at the moment the state changes, not on the next poll. I keep the !lock.isEmpty() guard here, since lock.last() on an empty list would be undefined. The timeouts stay as they are: 10000, FoundAndReadMs, UpdateMs + 10000 and 7000.

One edge case matters. Each helper must check its condition once before it starts waiting. If the button is already enabled or the box has already been seen, a signal-only wait would miss it and time out. The tests should still assert the same things as before: the dialog count equals the answer count, the flash contents match, there is one reset, and the lock is released. No assertion should change, only the waiting mechanism.